Wood texture generation calls the full noise function for every texel, even though all samples share one lattice cell at a fixed depth. The per-texel work should shrink, but every texel value must stay exactly what the noise function would give at its sample point.

Today woodTexels calls improvedNoise for each texel at (j/size, i/size, 0.8). Every sample lies in lattice cell (0,0,0) at z = 0.8, so the permutation hashes, the fade of z and the fade of each column come out the same for the whole texture. I plan to compute those once, along with per-row y fades. Each texel then runs only the lerp and grad chain, in the same order improvedNoise uses. Keeping that order matters: the wall texture must not shift by even one bit. I am also renaming the parameter to p so the expression reads like improvedNoise.

The existing test checks only the first texel, the value ranges and the zero channels. That would miss a floating-point drift from reordered arithmetic or a wrong hash index. So the test should assert exact equality for every texel against 20·nt minus floor(20·nt) cast to float, with nt taken from improvedNoise at the same sample point. The test should also keep checking that the other two channels stay zero.